When the temporary folder's name holds percent signs, for example a folder called "pct%OS%dir", the system-information section of the report probably comes out without what ipconfig, tasklist and systeminfo print. Each command's output has to reach the SystemInfo.txt entry in cmdlinePrt.zip, whatever the temporary folder is called, and the log must carry no "Unable to " messages. The files that the commands write in the temporary folder should be removed by the clean-up like the tool's other working files. Nothing from a run should be left behind.

The existing SystemInfoRun test, TemporaryFolderWithASpaceStillReceivesTheCommandsOutput, sets up a folder with a space in its name. It writes a minimal VosselPRT.ini there and runs the tool with /flushed. It then opens cmdlinePrt.zip, finds "SystemInfo\SystemInfo.txt", and checks that checkLayout finds machine text in it. It also checks that the log has no message starting with "Unable to ". That covers spaces. It says nothing about other characters that a shell treats specially, and it does not check what the commands leave behind on disk.

The case I worry about is percent signs. If the commands' output is redirected through a command interpreter, which is probably the case today, then "%OS%" inside the folder path is read as the OS variable. The output then goes to a folder that does not exist, and the report loses the commands' text. Quoting does not stop that expansion, so a folder named "pct%OS%dir" is the one to test. The fix on the writer's side is probably to start each command directly and hand it its output file, with no interpreter in between. The writer test's new CommandsRunSideBySideAndTheirOutputsLandInTheirOrder suggests the commands also run side by side, each into its own file. Those outputs are then gathered into SystemInfo.txt in their listed order.

Per-command files bring a new duty: they must not outlive the run. In the temporary folder they would be named something like SystemInfo-ipconfig.txt, SystemInfo-tasklist.txt and SystemInfo-systeminfo.txt. So the run-level check should assert that none of these exist after the tool finishes. I need to confirm that those are the exact names the writer uses and that the clean-up deletes them.

Rather than copying the space test's body, I will move it into a fixture helper, runInFolderAndCheckTheCommandsOutput. It takes the folder name below temp() and does the setup, the run and all the checks, including the new file-absence check. The space test becomes a one-line call. A new test, PercentSignsInTheTemporaryFolderKeepTheCommandsOutput, calls the helper with "pct%OS%dir". A comment explains why that name matters. The helper uses ASSERTs, so a failure still ends the helper. That is fine here because each test calls it once and does nothing after it.

What the tests pin down: for both awkward folder names, the tool exits with 0 and the zip holds the system-info entry with real machine text. No "Unable to " message is logged, and the three command output files are gone afterwards. The content itself stays unchecked beyond its layout, because what ipconfig prints belongs to the machine.